The station tools and the soak station each spell out, in their own anonymous namespaces, the byte offsets of request fields: the descriptor at 11, the logical file number, the 24-bit file offset, the crefi type and mode, chaenr's record number and offset, the catalogue filter, and the most lirfi delivers at once. The same numbers are repeated under different names in several files, so a correction in one place does not reach the others. The request layouts should be defined once, in the protocol code, and every tool and the soak station should read them from there.

Right now the file-transfer tool keeps its own private constants: `descriptor_offset` and `number_offset` both 11, `position_offset` 12, `type_offset` 23, `mode_offset` 24, and `block_limit` 24576, the most lirfi delivers at once. `transfer_request` uses the number and position offsets for lirfi and ecrfi. `close_file` uses the number offset for ferfi. `get_file` and `put_file` use the descriptor offset for ouvfl and crefi, the type and mode offsets for crefi, and `block_limit` to chunk both reads and writes. The soak station, the chaenr record loader, the catalogue lister and the boot commands each have their own copies, sometimes under other names. The soak station has `offset_offset` and `signature_offset`, for example.

The numbers agree today, but nothing enforces that. Each file is a separate description of the same wire format. I want the field positions to come from one protocol header, `protocol/request_layout.hpp`, grouped by the request they belong to. That gives a `transfer_request` group for the lirfi/ecrfi/ferfi fields, a `crefi_request` group for type and mode, and a `descriptor` group for the unit byte where a descriptor starts. The same header also holds `chaenr_request`, `catalogue` and `dkboot_request` for the other tools. Every caller uses these groups.

One alternative is a shared header of flat constants, like the existing ones, only moved. I'd rather have per-request namespaces, because "offset 11" means the file number in one request and the descriptor unit in another. Naming the field by its request makes the reuse of a byte visible instead of accidental.

There is a name-lookup question here. The transfer tool already has a function called `transfer_request`, and the new layout namespace has the same name. Inside `transfer_request` itself, a qualified `transfer_request::file_number` lookup must resolve to the namespace, not the function. I need to check that this compiles cleanly, and rename one side if it is ambiguous. The other catch is `transfer_request::max_read_count`. It replaces `block_limit`, so it is also the ecrfi write chunk in `put_file`, just as `block_limit` was. That keeps behaviour the same, but the name reads as read-only. It is worth confirming that the station accepts writes of that size, and perhaps noting it beside the constant.

The reply offsets (`open_reply_number`, `open_reply_length`, `lirfi_reply_count`) stay local for now, since this pass covers requests. The request lengths also stay as literals in this file (15, 12, 23, 25). Whether they should move as well, as chaenr's and dkboot's do, needs a look.

For tests, I'd pin the actual encoded bytes rather than the constants. A lirfi request for a given number, offset and count should put the number at byte 11, the 24-bit offset at bytes 12–14, and have length 15. A crefi request should carry the descriptor from byte 11 and the type and mode at 23 and 24. A get or put of more than one block should split at exactly the old 24576 boundary. Those checks fail if the shared header ever drifts, and they catch a wrong substitution now.